When several channels are cut together as one block, only the first of them shows greyed in the list while the Paste is pending. Every channel in the cut block should show as held until Paste, so the user can see exactly what will move.

Today showListMarks picks the cut hold, which is heldBeforeDrag_ while a drag runs and held_ otherwise. It then marks one row through setMarkedNumber, using heldIndex + 1. That was fine while a cut held a single channel. Cut now holds a block of several selected records in heldBlock_, with held_ as only its first, so the list greys one row out of many. I pick the block the same way as the hold: heldBlockBeforeDrag_ during a drag, heldBlock_ otherwise, so a drag's own hold never hides the cut waiting beside it. Each table index becomes a Number of index + 1. An empty block means a single cut, which falls back to heldIndex + 1. With nothing held, the list gets an empty set, which clears the marks.

The model needs a setMarkedNumbers that takes a vector and replaces setMarkedNumber; its callers and painting need a look. A test should cut a block of three, check that all three rows are marked, then check the marks clear after Paste, and confirm a single cut still marks one row.